Nothing stops two runs of the database manager from writing to the same database at once. A second upgrade started while one is still going, or while a crashed run's session lingers, can interleave schema changes and leave the database in a mixed state. A run should take a one-writer lock that the engine frees on its own when the connection or process dies, and a refused run should be told who holds the lock. The resume-after-crash paths are also untestable today: tests need a way to make a chosen statement fail, or to kill the process just before or after it runs.

Today the connection layer hands every statement straight to the driver. DBQueryEx calls pfnQuery, DBSelect builds its result sink and calls pfnSelect, and RunTransactionControl calls the driver's BEGIN, COMMIT or ROLLBACK function. The handle holds nothing but the driver's connection object. So two sessions can write to one database with nothing to stop them. The upgrade steps now record their progress and can resume, for example in the MySQL table rebuild that renames the old table aside, but no test can stop a run at an exact statement to check that the resume works.

I want the lock to live in the engine so that a crash can never leave it behind, which a lock file would do. On PostgreSQL I take a session advisory lock with the keys 1447838786 and 1 through pg_try_advisory_lock. I select it as CASE ... THEN 1 ELSE 0 because ODBC drivers render booleans in their own ways. First I set application_name to the owner text so that a refused run can name the holder. The holder lookup goes through pg_locks, matching classid, objid and objsubid=2 for a two-key lock, limited to the current database, and joins pg_stat_activity for the name, pid and client address. On MySQL I use GET_LOCK with a timeout of 0, on a name of 'vldbmgr.' plus 32 characters of the MD5 of DATABASE(), which keeps it per database and within the 64-character limit. IS_USED_LOCK joined to PROCESSLIST then describes the holder. For ODBC I try the PostgreSQL lock first and fall back to GET_LOCK only when that returns -1.

SQLite has no server-side lock that outlives a statement, so I flock() the database file exclusively and without blocking, and keep the descriptor in the handle until DBDisconnect closes it. A file that does not exist yet has nothing to guard, so ENOENT counts as success. When the lock is busy I find the holder in /proc/locks by matching the FLOCK line whose device and inode equal the file's, skipping my own pid. I then read its cmdline and turn it into printable ASCII of at most 120 characters. The owner text goes into a SQL literal, so I keep only letters, digits and a few harmless marks, at most 60 characters.

One edge case: a run that has just ended may still hold the lock until its server process notices the closed connection. DBLockSession therefore retries a held lock up to 30 times, 100000 microseconds apart. It retries only the "held" outcome; a hard failure returns at once.

The fault seam reads the VLDBMGR_FAULT variables once. It counts every query, select, BEGIN and COMMIT from 1 and fails, kills before, or kills after the chosen one. ROLLBACK is not counted, so that a test sees the failure path run to its end. The FROM variable starts the count only after the first statement whose text holds the given string, which lets a resuming run be faulted inside a later step. A log file, one line per statement, lets tests choose their points. When nothing is set, the cost per call should stay a check or two. The lock's own selects go through the same seam, which probably shifts statement numbers, so tests should read them from the log rather than hard-code them.

The header needs the DBLockSession declaration and its return contract (1 taken, 0 held with a holder text, -1 failed). The upgrade command then has to call it and report the holder, which still needs a look. Tests should check that a second session gets 0 with a useful holder, that a killed run frees the lock, that a missing SQLite file succeeds, and that fail, kill and killafter land on the intended statement.